The Win32 UI code acquires and releases GDI resources by hand: it pairs GetDC with ReleaseDC, saves and restores SelectObject results, and destroys icons, cursors, image lists and bitmaps in destructors. Every pairing is repeated per call site and is easy to get wrong. The cleanup should happen automatically and the same way everywhere.

In GridView's measureText lambda I currently call GetDC on list_, select UiFont() and keep the old object, measure with GetTextExtentPoint32A, then restore the old object and call ReleaseDC. If an early return or exception ever lands between those calls, the font stays selected and the DC leaks. TwipsPerPixel, MakeWordBitmap, ItemsPanel::Paint and MainForm's destructor have the same hand-written pairing. I want one set of scoped wrappers in a shared gdi.h. WindowDc owns a window DC, Selected restores the previous object, and owning handles cover icons, cursors, image lists and bitmaps.

Order matters in the lambda. Selected is declared after WindowDc, so it is destroyed first and restores the font before the DC is released, which matches the current sequence. Measurement stays the same: size.cx + 12 still goes through ToTwips. TwipsPerPixel passes nullptr and must still handle a null DC. A test should check that header-derived column widths don't change after the switch.